The preference helpers and the file-URL conversions are being moved to new homes in the shared libraries. The defaults readers and writers now belong under the bundles library, and the path and URL conversions under the panels library. This plug-in still calls them by their old names, so it no longer matches the libraries it builds against. The plug-in code and its tests need to use the new locations. What the plug-in does, and what it stores in preferences, must stay exactly as it is.

Right now this file reads the checkbox preference through kv::defaults::ReadInteger and turns anything other than a stored 0 into 1. SelectPreference reads a string through kv::defaults::ReadString, falling back to the given default. ReadPreset writes the chosen table value back with kv::defaults::WriteString. FileURLOfPath turns an absolute path with no NUL characters into a CorvanURL through kv::corvan::FileUrlFromPath. The helpers have moved: defaults now sits under kv::bundles::defaults, and the URL conversions sit in kv::panels. So these call sites, and the matching ones in the import handler, the cut-list exporter and the export tests, have to be renamed together.

I could add namespace aliases or using-declarations to keep the old spellings working. I'd rather spell out the full new names at each call site. That way nothing quietly depends on a compatibility shim that may go away. The signatures and return types look unchanged (std::optional for reads, bool for writes, std::string for URLs), so the logic around each call stays as it is, including the fallback of 1 for the checkbox and the empty and relative path checks. Some lines get longer, and a few need rewrapping to stay inside the line limit.

The existing export tests already cover the observable behaviour: MRU keys and integer preferences written and read back, string arrays round-tripping, and file URLs built from paths. They should pass unchanged once their own calls are renamed. That pins down that the preference domain and the stored keys and values did not move with the functions.